The tree hands out new node numbers as one more than the largest number in use, but keeping that largest number right is fragile. Whenever a node is deleted or detached, or code sets a number directly, the tree has to be told to forget its cached maximum and probably walk the whole tree again, which is slow on very large or very deep documents. Files can also bring duplicate, negative or very large numbers. The next number should follow every change exactly and cheaply: deletes, detaches, re-attaches, renumbering and clearing. No caller should need to remember to notify the tree.

Today the tree keeps `FMaxID` with an `FMaxIDKnown` flag. Operations that might lower the maximum, such as `Detach`, call `MaxNodeIDChanged()`, and the tests do the same by hand after writing `Ten->ID = 10`. I infer that an unknown maximum is rebuilt by walking every node. On a document with a very long chain, every deletion or detach that touches the top number then costs a full walk. The hand-written "write the ID, then notify" pattern in `AddChildNode` and `AddCopyOf`, where `NoteLinked` follows the assignment, is easy to get wrong anywhere else a number is assigned.

My plan is for the tree to own a counted collection of the numbers of its reachable nodes. Attaching or reaching a node adds its number, and detaching or deleting removes it. The maximum is read from the collection rather than rebuilt by a walk. It has to be a multiset, not a set, because files can give two nodes the same number. Deleting one of two nodes numbered 9, or 40 in a loaded file, must leave that number in use. A node changes its number through a new `SetID`. That call swaps the old number for the new one only while the node is reachable and belongs to a tree, so a detached node can be renumbered without touching the count. `Detach` turns reachability off for the subtree and attaching turns it back on. `Clear` empties the collection up front, and I set a flag while freeing children so each freed node does not also try to remove its number.

I could use a plain `std::multiset<int32_t>` per tree. It costs a heap node per number, though, and the tree mostly hands out small, close-together numbers. I want something lighter for that common case that still copes with negative numbers and values near the top of `int32_t` from files. Because that structure is custom, I check it against `std::multiset` in a randomized test with a fixed seed. Each round draws mostly small numbers, plus some negative, mid-range and large ones drawn from anywhere below the top of `int32_t`. It removes the largest number half the time and a random one otherwise. After every step it asserts `Count()` and `Max()`, and at the end it compares `Sorted()` with the oracle.

Other places have to move over too. `AddChildNode` and `AddCopyOf` call `SetID(Tree->NewNodeID())` instead of assigning and then calling `NoteLinked`. `NewRoot` must register the root's number 1. The loader's assignments from the file, `DeleteNode` and `AttachChild` still need a look, so that every path keeps the collection and the walkable tree in step. `MaxNodeIDChanged` probably goes away, so the existing test switches to `Ten->SetID(10)`.

The edge cases I care about are these. Deleting the newest node gives its number back. Deleting an older node does not. Deleting a subtree holding the two largest numbers drops the next number to just above the remaining maximum. A detached node frees its number until it is attached again, at which point a number can be in use twice. The root can jump to 1000000000 and back, and a negative root gives its child -4. A fresh root restarts at 1, and `Clear` leaves the maximum at 0 with an empty collection. Adding with an article and copying keep their current numbering, which skips one number each time, and I pin that as it is.

The tree test runs a table of steps. After each step it checks the number it expects, then checks that `Numbers().Sorted()` equals the sorted numbers found by walking from the root, and that `MaxNodeID()` equals the largest walked number. That invariant, checked after every kind of change, is the real guarantee.